Several source files in the shell, its helpers and the tests do not match the project's clang-format style. An include is out of alphabetical order, some long calls are wrapped by hand instead of the way the formatter packs them, a ternary continuation is misaligned by one column, and short lambdas and one-statement function bodies are split over lines the formatter would join. Running the formatter over the tree therefore produces noise, and a formatting check cannot be trusted to pass. Bring these files into line with the configured style, changing no behaviour, so that later changes show only real edits.

In this file the shell includes are almost in order, but "shell/main_thread.hpp" comes before "shell/event_channel.hpp". Several statements are also wrapped in ways the formatter would not pick. In finish, the g_bytes_new_with_free_func call keeps its arguments on the first line and pushes the trailing owned argument onto its own line after the lambda. The webkit_user_script_new call in create_web_view breaks right after the equals sign even though the call fits next to the declaration. The g_object_new call that builds view_ is wrapped differently from how the formatter fills the line. In page_content_kind, the ": config::ContentKind::remote" branch sits one column to the right of the "?" it pairs with.

None of it changes meaning. What matters is that a format run, or a CI check built on it, keeps flagging these spots. The same thing happens elsewhere: decode_base64 wraps its EVP_DecodeBlock call by hand, and the FsGroup test spreads a one-line SetUp body and a short comparison lambda over several lines.

I will let clang-format, with the project's existing configuration, produce the layout instead of hand-tuning each spot. That way the result is whatever the tool emits and stays stable on later runs. Reordering the include is part of that, and it is harmless because these project headers should each include what they need. I still need to confirm that event_channel.hpp does not rely on main_thread.hpp being included first. If it did, the build would break, and the right fix would be a proper include in that header rather than keeping the old order.

There are edge cases to watch. The g_bytes_new_with_free_func call passes a lambda as an argument. The formatter puts all its arguments on one continuation line after the opening parenthesis, so the lambda and owned end up together. That is fine, because only whitespace moves. The ternary realignment touches only indentation. I must not change any string literal, argument order or expression while doing this. I will format only the files that drifted, so the result stays limited to whitespace and ordering.

No new test is needed because behaviour stays the same. The existing suite, including the FsGroup tests whose layout also changes, should build and pass as before. The useful check is that running clang-format again over these files gives no further changes.